A register layer that reaches its device over an I/O bus has no way to get, from an adapter handle, the bus that adapter's registered port and memory ranges lie on. Today it can only go through the raw per-port read/write calls. Such a layer should be able to obtain that bus directly, scoped to a particular adapter, so it can do its own device access.

The header offers range registration (NdisMDeregisterIoPortRange, NdisMMapIoSpace/NdisMUnmapIoSpace) and raw accessors like NdisRawReadPortUshort. Those accessors take only a port and go straight to host().bus(), so a driver's register layer that wants the bus object itself has nothing to call. I'll add an adapter-keyed accessor that returns platform::IoBus&. A forward declaration in a platform namespace is enough, so the header doesn't pull in the bus definition.

I'll key it on the adapter handle rather than exposing a global host bus. That matches how the range calls take miniport_adapter_handle. In the implementation I'll call adapter_of(handle) before returning host().bus(), so a bad handle probably goes through the same check the other calls use. What happens on a bad handle still needs a look in adapter_of. A test should show that the returned bus is the same one the raw port calls use, so a write through one is visible through the other. It should also pin down how an unknown handle is handled.